The test suites and benchmarks each build their own scratch folders by hand. They name them from the process id, create them, and remove them on teardown or at the end of main. The naming and clean-up therefore differ from file to file, and a folder is left behind when a run stops early. I want every suite and benchmark to get its scratch space the same way, and to have it cleaned up dependably.

In the Tool fixture, SetUpTestSuite makes an absolute folder called "tool." plus the pid under the current path. It creates the folder, writes the red box scene into it, and TearDownTestSuite runs remove_all on it. The PackedPlayer and XWindowPlayer fixtures do the same with their own prefixes, and the benchmarks repeat the pattern under the temp directory. I am moving all of them onto one helper, CTempFolder, which owns the folder and removes it when it is destroyed.

A suite's setup is static, so I keep a static unique_ptr<CTempFolder> next to s_folder. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so the folder goes at a known point rather than at static destruction. s_folder becomes the helper's Root() as a string, which keeps Path() and every test body the same.

The obvious choice would be the system temp folder, which the benchmarks use. I root this one at current_path() on purpose, below the build folder, because the packed programs run from there. A comment records that so nobody later "fixes" it.

A test should confirm that box.bgs is written into the folder and that the folder is gone after teardown. I should also check that an ASSERT failing in setup still lets teardown reset the pointer.